Refix (retrying the failed fixes) currently asks the recognition service about every song in the session's pull queue, including songs that have been fixed since and are no longer unrecognised. For a large library this repeats thousands of needless lookups and can disturb results that are already good. Refix should ask only about the songs still listed among the Unrecognized Songs. Songs loaded back from a saved or left-behind result should be retried too. When a pull finishes, moving many songs to the unrecognised page should not cost one database commit per song.

Today StartFixFailed marks the entries as spinning and then calls StartPull. StartPull waits out any earlier run, checks m_pullQueue for emptiness, resets the counters and only then builds the shared vector of (identify, location) pairs from the whole queue for QueuePullJobs. The queue keeps every song of the session, so Refix re-asks about songs that were fixed long ago. I want a parameter on StartPull that says "only the unrecognised ones." Refix passes true. The default stays false so that existing callers behave as before.

The filter is on m_unrecognizedRows, looked up through m_identifyTracks.value(key), which maps the identify key to its track. Because the filter can empty the list even when the queue is not empty, I build the vector before the emptiness check and test the vector rather than the queue. That way a Refix with nothing left to ask still takes the posted "complete at once" path instead of leaving badges spinning. Building the vector earlier is harmless: it only reads the queue, and the batching comment moves up with it. A key with no track mapping yields a default value. That value is probably not in m_unrecognizedRows, so such a song is skipped under Refix, which is what I want. For songs loaded from a saved result, the loader has to fill m_identifyTracks and m_pullQueue for each unrecognised track, or Refix would skip them. That work lives in the problem-filing code, not here.

In FinishPull, each song that moves calls AddUnrecognizedTrack, which writes to the database. Done one by one, a large run commits per song. I open a transaction on m_pLink before the move loop and close it afterwards. I only close it if I was the one who opened it, which I judge from SetTransaction(false) returning 0, so that a pass already holding a transaction is left alone. Closing also has to happen before emit ShowProcessingFailed, and no early return may come between opening and closing. I need to check the loop for those.

Tests should pin down four things. First, Refix after some songs were fixed queues only the rows still unrecognised. Second, a Refix where every song is now fixed completes at once and stops the spinners. Third, a plain StartPull still queues the whole queue. Fourth, a FinishPull moving many songs produces one transaction, and nests correctly when an outer transaction is already open.